Some calibrators do not give back the point number they were sent. Today such a reply counts as stray and is dropped, so the point times out and gets no result. Replies with the wrong number should still be kept out of other rows when the calibrator does echo numbers. What is learned about a calibrator should carry over to the next connection on the same port.

Right now `pointReplyHandle` hands the reply to `m_points.take`. A `Stale` verdict, meaning a number from a point sent earlier, is logged and thrown away. `connectDevice` clears the ledger on every link. So a calibrator that answers with some other number never delivers a result. Separately, `runPoint` takes an `amplitudeCode` by reference, which can carry a code over from an earlier point. For a calibrator with no sensor type I would rather send no frame and fail the point.

I don't want to simply accept any number, because an echoing calibrator's late replies would then land in the wrong row. Instead the ledger learns whether the link echoes. While that is unknown, a mismatched reply is held in `m_heldReply` with its arrival time. `takeHeldReplyWhenDue` uses it if the awaited number has not come within the hold time. A matching reply discards the held one. Once the echo state is known, a mismatch is dropped, or accepted for a non-echoing calibrator. I probably record that verdict per port through `m_portName` and `rememberEcho`. I also give configure replies their own `configReplyHandle` slot, which never warns and only notes a reply when nothing is pending. Tests should pin the ledger verdicts for each starting echo state, the hold timing, and reconnecting to the same port.